Across the modules, the object returned by `Declare()` is held in a local called `declared`. This includes its parameters in the exposure-correction module's helpers that link input grids and register output grids. The name reads as a past-tense flag, not as the module's data contract. It also clashes with calls like `declared.Declares(...)` elsewhere. The exposure-correction module should use the same, clearer name as the other modules being tidied, so all modules read alike. Nothing should change in which grids are read, optionally read or registered, or in any output.

Today the exposure-correction constructor calls `Declare()` once and keeps the resulting `ModuleContract` in a local named `declared`. Through it, the constructor optionally reads the MPI regions and helper grids, the zone grid with neighbours, and the temperature, falling back to the 14:00 temperature. It registers the night temperature only when the time step exceeds `kLongStepMinutes` and both temperature and zone are present. The same object is passed by reference to `LinkInputGrids` and `RegisterOutputGrids`, whose parameters are also named `declared`. The behaviour is fine. The problem is only the name, which describes a state rather than the thing itself.

The same naming is being cleaned up in the evapotranspiration, meteorological interpolation and snow modules. There, lines like `declared.Declares(...)` read badly. Snow's write declarations also move to a method whose name says it declares a write. If this module kept `declared` while the others say `contract`, readers would wonder whether the two objects differ in kind. They do not: both come from `Declare()`.

I keep the existing structure: one contract per constructor, handed down by reference. An alternative the code suggests is to drop the local and call `Declare()` wherever a read or registration is needed. That would build several contract objects during one construction, and I don't want to change that without knowing what a contract tracks. Another option is to keep the contract as a member. That would lengthen its lifetime beyond construction, and neither the helpers nor the cell loop need it later. So this is a plain rename of the local and of both helper parameters, and nothing else.

A few edge cases need attention. "contract" and "declared" are both eight characters, so the continuation lines under `contract.Registers(` in `RegisterOutputGrids` and in the constructor keep their alignment, and formatting should not churn. I still need to check that neither this class nor `teilmodellklasse` has a member literally named `contract`, which the local would silently shadow. The snow module's `contract_` member has a different spelling, so it does not collide there. The header declarations of `LinkInputGrids` and `RegisterOutputGrids` probably name their parameter too, and those should be renamed to match. The logic stays as it is: the `FlowControl != 0` guard, the fatal error when the zone is missing, and the `SpinUpSwitch` branch that reads the hydrologic response units only to make their absence fatal.

Other work remains. This module calls `Reads`, `ReadsIfPresent` and `Registers`, not the write-declaring method, so nothing here depends on the snow module's method change. I should still search the project for any remaining `declared` locals of type `ModuleContract` in other modules, so the convention ends up uniform. Comments that mention "declared" as a verb can stay.

Since behaviour must not move, a test should pin down what the constructor does to the registry, not the name. With a configured zone index and registry and a nonzero `FlowControl`, building the module should still register the correction, shadow and inclined-beam grids at the same indices. The corrected-temperature grid should be registered only when the section corrects temperature and a temperature grid exists. The night temperature should be registered only for long steps with temperature and zone. A build without a registry should still return early. Running the existing module tests and getting a clean compile is probably enough evidence for a rename. A comparison of registry contents before and after would make it certain.